When the log folder cannot be created, the command-line tool can hang while it sets up its logger. A library warning raised while a log line is being written can hang it too, because it loops back into the logger. When the rolling log file cannot be written, the failure is not clearly reported.

The wanted outcome has four parts. The tool never hangs on its own diagnostics. A missing log folder gives one clear line on standard error, and logging then continues to the system log alone. A log file that cannot be written is reported once, not on every line.

Today `SystemLogger::instance()` builds the shared logger inside a function-local static. Inside that static it calls `Utility::ensureFolderPathExists` on the rolling-file folder. That helper probably reports failures through Qt's message handler. The command-line program's handler calls `SystemLogger::instance()` directly. So a folder that cannot be made leads back into the static initializer that is still running, and the thread waits for itself.

A second loop exists inside the write path. The worker thread, or the caller after `m_stopping`, calls `m_logger->log` while holding the sink's lock. If anything inside a sink raises a Qt warning or calls the logger, it reaches `handOver` again. An error waits until it is written, and the thread that would write it is the one waiting.

My fix keeps the logger free of anything that could call back into it while it is being built or while it writes. For the folder, I make the directory and its missing parents with plain `mkdir` and `stat` in a local helper, and return an errno. If that fails, only the syslog sink is kept. After the logger exists, the problem goes to standard error with the folder path and `strerror`, and also into the log as an error.

For re-entry, I use thread_local flags: one while building, one while writing a line, one while passing a Qt message on. A re-entrant message skips the logger and goes straight to standard error. I write it with `writeAll` on `STDERR_FILENO`, prefixed with `program_invocation_short_name`, so it also bypasses Qt's message handler. A recursive mutex or a flag on the logger object would not be enough. The building case happens before any object exists, and the trouble belongs to one thread, not to the logger as a whole.

The Qt-to-level mapping moves into a static `logQtMessage`, so programs' message handlers share the guard instead of each calling `instance()` themselves. The command-line `main` then reduces to one call. `main` should also create the logger right after installing the handler, so a folder complaint comes before the command's own output. `handOver` checks the writing flag first, and both the worker and the stopped path go through one `writeNow` that sets that flag around `log` and `flush`.

Write failures in spdlog go to its error handler. I install my own handler that reports once, guarded by an atomic exchange. Every later line would fail the same way, so repeating the message would only flood standard error. The other sinks keep going regardless.

Edge cases I need to cover:
- Debug messages are dropped before any of this runs.
- A path component that exists as a file must give `ENOTDIR`, not success; that is why I `stat` at the end.
- `EEXIST` on intermediate folders is fine.
The "cannot create" message is logged through the new logger while the building flag is still set and before the static is set, which works because it calls that logger directly rather than `instance()`.

Tests should cover two things. First, a sink that logs while writing, with `error()` waiting on the worker: it must not deadlock, the outer line reaches the sink, and the inner line ends up on stderr formatted like a log line. Second, a rolling sink under a path that is really a file, written three times: exactly one stderr line containing "cannot write the log: " and the path, while the capture sink still receives all three lines.